When the main window switches its docking layouts, the browser window's frame can receive a close request and shut in the middle of the rearrangement. During a layout switch the frame should refuse to close and stay visible, and its saved layout should still be kept. Outside a switch it closes as before.

Today BrowserWindow::eventFilter catches a Close event on an ancestor frame. It saves the column layout and records the frame's geometry in m_layout.placement, then always returns false, so the close goes through. The window itself cannot tell that a layout switch is running. The app can, through the kStateLayoutSwitch state bit. The cleanest route is to ask through the existing BrowserHost interface with a new pure virtual FrameMayClose(). BrowserCommands answers it from m_app.HasState. That keeps the toolkit window free of any dependence on the app. When the host refuses, the filter still saves the layout, then ignores the event and returns true. Every other BrowserHost implementation, including the test fakes, needs the new method too.

I test this in two places. The window test runs both host answers and checks that frame.close() returns that answer and that visibility matches. It also checks that the column width and placement are kept in both cases. The frame-commands test sets and then clears kStateLayoutSwitch on the app and checks that FrameMayClose follows it.